The messages that explain why a file is refused as a scenario (too short, wrong number of index entries, a plane outside the file, overlapping planes) live only inside the editor's startup code. Other tools that check scenario files should be able to give users the same wording, so this text should be shared instead of private to the editor.

Right now a file-local static function, refusal, maps each ScenarioCheck value to a printf-style message with a %s for the file name. loadOrCreate passes that message to say when an existing file fails the layout check. Because it is static, nothing outside this file can reach it, so any other code that runs the same check would have to copy the text and let it drift. I am moving the mapping next to ScenarioCheck, probably in the scenario module, as scenarioRefusal, and calling that here instead. Giving it a scenario prefix keeps it clear in a shared namespace.

The message strings and the default "Couldn't read the file %s." case have to move unchanged, and every message must still hold exactly one %s, since say supplies name for it. The shared header needs a declaration. A test should confirm that each ScenarioCheck value yields its own message, and that an unknown value gets the default.